Every framed control (the string grid, the list view, the date/time picker and probably others) repeats the same block of framing members. Each has the framing getters and setters, the controller notifications, the colour, enabled and loading host hooks, and its own framing member. The copies have already drifted: the grid, for example, lacks members the list view has. I want that shared framing surface written once, and each control to keep only what it does differently. The string grid should then expose the same framing properties as the others, with its current hot-track and focus behaviour unchanged.

Right now TGwStringGrid inherits TStringGrid, IGwFramingHost and IGwFramedControl directly and holds its own TGwFraming FFraming{this, this}. Almost everything framing-related in it is a one-line forward to FFraming: DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference, FrameController, UseThemes and FrameControllerNotifications. The host hooks FramingColor, FramingSetColor, FramingSetParentColor, FramingEnabled and FramingLoading just read or write the platform control's Color, ParentColor, Enabled and component state. TGwCustomListView and TGwDateTimePicker carry nearly the same text. The cause is simply that no common place exists for it.

The shared place is a template, TGwFramedBase<Base>, in the framing header. It derives from the platform control plus both interfaces, owns the single FFraming and defines the common forwards and host hooks. The other thing the code suggests is a non-template mixin class next to the platform control. That would not work, because the host hooks need the control's own Color, SetColor, Enabled and ComponentState. It would also leave every control with three bases again. The template keeps one inheritance line per control. Inside it, the calls must go through this-> because they depend on Base.

For the grid, the plain forwards and the shared hooks go away. SetFrameHotTrack stays, now as an override of the base's virtual, and keeps its comment about also showing the frame on all four sides outside loading. SetFrameVisible now comes from the base as a plain forward, so the comment on it about recreating the window is dropped. That behaviour belongs to whatever TGwFraming does through FramingRecreateWindow, which the grid still answers itself. The grid also keeps its own versions of the things that differ per control: FramingFocused (since EditorHasFocus matters), FramingRepaintFrame, FramingRecreateWindow, RepaintFrame, UpdateColors, UpdateFrame, IsStored and Notifications. It also keeps its own SetFramingProperty override, which now overrides the base's forwarding version and must keep winning. As a side effect the grid gains SetFrameControllerNotifications and the ReadFrameFlat and ReadFrameFocusStyle readers, probably matching what the list view already has. Whether the grid's property or streaming registration should pick those up still needs a look.

Edge cases: FFraming is now a member of the base, so it is built before FLineColor and FFixedLineColor and destroyed after them. That should not matter as long as TGwFraming only keeps the two pointers at construction. The protected FFraming has to stay reachable from the grid's own code, such as SetFrameHotTrack, IsStored and the notifications accessor, which it is. Any existing out-of-line definition of SetFrameHotTrack keeps its signature, so it should still match the override declaration.

The same conversion applies to TGwCustomListView, which overrides both SetFrameHotTrack and SetFrameVisible, and to TGwDateTimePicker, which keeps its flat-button members. Any other framed control should be checked and moved over too. Call sites that reached these members through a concrete class keep working, because the names are unchanged.

A test should pin down several things. Each framing setter on the grid still reaches the framing state and the getter returns it. Calling SetFrameHotTrack(true) through a base pointer runs the grid's override, which also shows the frame, on all four sides outside loading. SetFramingProperty calls land in the grid's own version. FramingEnabled and FramingColor follow the control's Enabled and Color. Toggling FrameVisible still recreates the window.